A channel strip loaded without an id reads as id 0, so looking up id 0 by controller, by index, or by visible index can land on that unnamed strip. Id 0 should mean "no strip": every id-based lookup should report nothing for it, however many id-less strips are loaded.

Today, controllerWithCSID, controllerIndexByID and indexOfChannelStripID each walk the controllers and return the first one whose model's csID() equals the requested id. A strip built from a property dictionary with no id field (just a panel, say) gets csID 0. So asking for 0 matches it: a controller pointer, its list index, or its enabled-strip index. Callers probably use 0 as the "unset" value, so they could end up acting on an arbitrary unnamed strip. controllerByID probably goes through controllerWithCSID, so guarding that one should cover it too, though I still need to confirm this.

I could drop id-less strips when loading, but they are still real strips that belong to a panel and should be laid out. So I'll add an early return in each of the three lookups: nullptr or -1 when csID is 0, before any loop runs. I'll also note this on the declaration. In the test, I'll add a strip with only a panel "D" to the lookup fixture. Then I'll assert that controllerByID(0) is null and that controllerIndexByID(0) and indexOfChannelStripID(0) both return -1, while lookups for real ids still behave as before.